The bound ranking in the interval list sweep is moving from comparison sorts to a sort that works on the bits of each bound's key, a few bits at a time. The existing sweep tests mostly feed random, evenly spread bounds, which such a sort handles easily, so a wrong result on awkward inputs could go unnoticed. I want tests of well-formed sequences whose left bounds are as hard as possible for a digit-wise sort, checked against the same reference as the other sweep tests, so the new sort is trusted before it replaces the old one.

Today the ranking code orders bounds with std::sort, by the unsigned key of each value or of a keyed_id, and orders the ids within a run of equal keys the same way. I am replacing all three sorts with a sort over the 64-bit key's digits, with the key now built by a shared helper (which gets +0.0, so -0 and +0 stay equal). A comparison sort does not care how keys are spread; a digit sort does. It can go wrong when a pass finds every key in one bucket, when keys differ only in their lowest bits, when every key is the same, when input is already sorted or reversed, or when keys span the whole range, signs included. RandomLargeSequencesOfSeveralShapes does not aim at any of these.

So I am adding SortStressingShapes, which runs 54 rounds with a fixed seed through the existing compare helper, nine shapes in turn. They are a cluster just above 1 differing in the last bits, with every 64th element an outlier at 1 + 2^-k for k stepping through 0 to 47 so each level peels one off. Then values near 1e6 differing only below 2^-22, five small integers repeated, ascending and descending runs (the descending one with ties from the floor of a division by 3), an ascending run ending with -1 out of place, two clusters near 1e300 and -1e-300, any finite double from random bits, and one constant. Every third round goes up to about 6000 elements, the rest up to about 600, so both of the ranking's sort paths are probably reached, though that still needs a look against keyed_'s size.

Each hi is lo plus |lo| times 0, 1 or 2 times 2^-45, so no interval is inverted and some have equal bounds. About one in forty bounds becomes zero, and any zero bound takes a random sign, to exercise the -0 versus +0 mapping. The ordered shapes skip the random zeros so their order stays intact, while their own zeros can still flip sign.

Case 7 needs std::bit_cast on a 64-bit value, so the test file needs <bit> and <cstdint>. The test pins down that the sweep's results match the reference on every shape, and it returns early on a fatal failure like the test before it.